Updating many values in the value browser is slower than it should be. Each value row stores an empty icon it never shows, and every cell update does avoidable work before telling the view what changed. On large trees this overhead adds up. I want building and refreshing rows to get cheaper, with no visible change: rows without an icon should look exactly as they do now.

Today every value row with a value cell is given an explicitly empty icon in column 1 when it is built. `setValueCell` then treats "no icon wanted" as matching only when the stored decoration is a `QIcon` that is null. Each update also builds a fresh list of the four roles for `dataChanged`. I want to stop storing the empty icon at construction, because an absent decoration paints the same as an empty one. That means `setValueCell` has to count an invalid decoration variant as empty too. Otherwise it probably writes an icon into every fresh row on its first update, which undoes the saving. The roles list can become a function-level static, since it never changes. Because a plain number is cheaper to pass than a pointer type, `SelfRole` can carry the item's address as a plain `qulonglong` instead of a registered pointer type, and `fromItem` decodes that integer.

Edge cases: a row that showed an icon and then gets none still holds a non-null icon, so it is not treated as empty and gets cleared as before. Other readers of `SelfRole` that expect the pointer type still need a look. Tests should check four things. A fresh row updated without an icon keeps no decoration. A row that had an icon loses it. `dataChanged` still reports the four roles. `fromItem` round-trips the item and returns null for foreign items.